The job reconciler still reaches the jobs database through its own connection pool. The job service and the workers instead share one store: a single writer with shared commits, plus read connections that never wait on that writer. The reconciler should use the same shared store. Then its synced writes of unrecorded endings and recoveries join the common commits, and its search for dead owners does not stall behind a write. If the store is found half-changed, the reconciler should get the same poisoned-store answer as everyone else.

Today `JobReconciler` holds a `shared_ptr<ConnectionPool>`. It writes pending endings and runs `recover_dead_owners` through `m_connections->write(fn, Durability::Synced)`. It looks for dead owners by calling `ensure_open()` and then `with(...)`. The service is moving to a single shared store, which has one group-commit writer and a set of read-only connections. The workers are being switched to it at the same time. If the reconciler kept the pool, it would be a second way into the file, with its own writer and its own poisoned state.

I am changing the constructor and the member to take that shared store. Each write becomes `m_store->write(Durability::Synced, fn)`, since the durability argument now comes first. The dead-owner lookup becomes `m_store->read(...)`. The `ensure_open()` step goes away because the readers are opened together at start-up.

One behaviour shifts. An open failure used to make the pass return silently. Now a failed read probably goes through the existing `diagnostic` path like any other error, and that seems better. Because the write bodies return a Status, an error from `record_job_ending` or `recover_dead_owners` still undoes that body's statements. A failed commit still reaches the caller as an error. The ending stays in `m_pending` until a write succeeds, as before. The header needs the store include in place of the pool's, and whoever constructs the reconciler in the service must pass the shared store. Those call sites still need a look.

Tests should pin down three things. An ending whose write fails stays pending and is written on a later pass. A store that has been poisoned makes `reconcile()` report the poisoned text rather than writing. Finding no dead owners still leads to `forget_dead_instances` without taking the writer.